A digits-only edit field still lets letters in through two ways of pasting. Ctrl+Alt+V, which is AltGr+V on many keyboard layouts, pastes the clipboard unfiltered. A digits-only field that also takes rich text pastes everything as well. Every paste into a digits-only field should keep only the digits, whatever key combination is used and whatever else the field accepts, and the clipboard itself should stay as it was. The hostile-input test should also expect an exact result after pasting, not just a matching prefix.

Today `RichEdit::OnKeyDown` sends a key through `PastePlainText` only when the field is not rich. That function treats 'V' as a paste only when Control is down and Menu (Alt) is not. The text services themselves paste on Ctrl+V whether or not Alt is held. So Ctrl+Alt+V skips our filter and reaches `TxSendMessage` as a plain WM_KEYDOWN, which pastes the raw clipboard text. A rich field with `digits_only_` skips the filter completely. I'll make the paste check accept Ctrl+V with or without Alt so it matches what the text services do. I'll also send a key through `PastePlainText` when the field is not rich or is digits-only. A rich field that is not digits-only still pastes through the text services with its formats. A digits-only field has no use for formats, and those are the only cases where the filter is needed.

I could instead clean up the text after the text services insert it. But that would mean undoing an edit that has already happened, and the filtering rules would live in two places. Filtering before the paste keeps one path. One edge case is a layout where AltGr+V types a character. The text services would paste there anyway, so treating it as a paste changes nothing for the user.

The digits-only test should put "a1b" on the clipboard and paste it with Control and Menu held, expecting "1". It should then switch the field to rich, paste with Ctrl+V and expect "11", and check that the clipboard still holds "a1b". The hostile-input test currently compares the pasted text only against a prefix of the held text, so a paste that leaves the field empty also passes. I want an exact expected value for each case. The NUL case differs: typing gives "ab", but the clipboard text stops at the NUL, so pasting gives "a". I'll add a per-case expected paste result that falls back to the held text when it is empty.